Today the printer calibration sheet always draws two 100 mm check bars, one across and one down, whatever the paper. On A4 or larger that wastes most of the page, and a longer bar would show a scale error more clearly. Each bar should instead be as long as the usable area allows from the corner, in whole centimetres, and be labelled with its actual length. The two bars may differ. The instructions printed on the sheet should give those lengths and not a fixed 100 mm, so that the reader measures against the right figure.

DrawCalibrationSheet now draws both bars with checkBarMm as the length. It uses a local `clear` of 10 mm from the corner and labels each bar with MillimetreText(checkBarMm) followed by " (X)" or " (Y)". The Y label sits at the bar's far end, at c.y() + clear + checkBarMm. So the drawing assumes one fixed length for both bars. The layout step, LayOutCalibrationSheet, is what knows the usable area, so it should pick the lengths and carry them on the CalibrationSheet as barXmm and barYmm. The drawing only reads them.

For that to work, the layout and the drawing must agree on the offset from the corner. I am moving the 10 mm into a shared calibrationClearMm so that the layout can take it away from the room it measures. Using the offset twice with different values would let a bar run past the usable area. In the drawing, each bar, its far tick and its label then use `across` or `down` in place of checkBarMm. I am also moving the Y label up by 1 mm. It used to be anchored exactly at the far end, and now that the bar can reach near the bottom of the usable area, the label should stand beside the end above the tick and not spill below it. Whether that offset is enough for every paper needs a check against the ink-extent test.

Other places follow from this. The instruction texts have to take the lengths and an example measurement instead of saying 100 mm, and the Polish texts do not yet have that shape. The existing test drops the bar labels by matching a "100 mm" prefix, so it must match the " mm (X)" and " mm (Y)" suffixes instead.

The new test should pin down the exact lengths per paper. The expected values are 180×270 on A4, both for the file and for the test queue; 270×390 on A3; 120×180 on A5; and 100×120 on a 130×150 mm paper, which is the smallest one that takes the sheet. It should also cover rounding down at the edge. A usable width of 195.99 gives 170 mm, while 196 gives 180. For each case the test should check that exactly one drawn rectangle has each bar's length, and that every bar rectangle lies within usableMm.